When a save fails, the user is still told "Cannot save the image. GDI+ Error:N", a numeric code from an old Windows library that means nothing on this platform. Failures should be reported by what went wrong and why, in plain words, across all save paths.

Save and conversion results still carry a legacy numeric status alongside the structured `SaveFailure` kind and the `reason()` text. The status is only there to feed `AppError::saveFailed`, which builds the GDI+-style message. With that message going, I am retiring the status and letting the failure kind and reason describe an outcome. In the same move, the `tooBig` flag on `ConversionResult` becomes `pictureError` set to `PictureError::OutOfMemory`. The banded JPEG test also needs to include the conversion header instead of the convert-opened one; I think the declarations now live there, but I will check the move before relying on it.

In the banded JPEG test, the mid-way band failure must still match the plain encoder exactly, so I compare `failure` and `reason()` with what `WriteJpegFile` returns. The test should keep pinning `PictureReadFailed` with `Truncated`, that rows were read, and that the previous output file is left as it was.